When a new queued GSM sequence, such as init, starts while a queued command is still waiting for its modem reply, the old sequence is simply dropped. Its late reply can then be taken as the answer to the new sequence's first command, and the old sequence's caller never sees it end. Starting a queued sequence should cleanly give up the pending one instead.

Right now TvxGsm::DoInit pushes gsInit and clears the queue directly. If fATState is still atQWaitReply, the line already sent is still due an answer. Nothing records that, so the next queued line may take that reply for its own. The interrupted sequence's state also stays on the stack, and it never gets its end marker. I want one entry point, BeginQueuedSequence, that first cuts the old operation short when we are in atQWaitReply. It logs, abandons the line, and calls EndStoppedSequence so the caller sees the end as for a stopped sequence. Only then does it push the new state and clear the queue. The other places that push a state and clear the queue still need a look, to see whether they should go through this too.

The abandoning step belongs in the AT processor, since it owns the timer, the reply state and the late-reply mechanism. AbandonLineOut calls StartTimerAsync(0), goes to atIdle and clears the reply. There is one edge case. If the line is still held in slPendingOut during the gap after a final result, it never reached the modem. In that case I drop it, stop gapTimer and clear flLineOut, and owe nothing. If flLineOut is set, the line did go out, so I call OweLateReply and the next line waits for that reply. Tests should check that a late reply after init is swallowed and does not match the first init command. They should also check that a still-pending line causes no wait, and that the stopped sequence's caller gets its end marker.